The LBM cross-reference scan records each unit's slot, name, nation, side view and availability dates, but not which OB file the unit came from. Without that, a double-clicked unit in the cross-reference dialog cannot open the right OB file at that unit.

Today ScanFamily resolves each family file case-insensitively in the game folder, reads its head, and hands the bytes to ScanOBImage. ScanOBImage appends one CPicUseRecord per named slot below kScannedUnitSlots, and it only ever sees the image, so the file identity is lost. I'll add an OBFile string to the record and give ScanOBImage an optional file name, defaulting to empty, so existing image-only callers and tests still work. ScanFamily passes the resolved path's filename, not the family list's name, because the name as actually found on disk is what the dialog must open.

Records now get built field by field with emplace_back rather than a braced initializer. The defaulted operator== includes OBFile, so tests that compare whole records compare it too, though a braced record that leaves it out already has it empty. A test should pin down that the default leaves OBFile empty. Checking that ScanFamily stores the on-disk casing probably belongs in the folder fixture.